A page whose tags carry huge numbers of attributes slips past the HTML shape check. One tag with 80,000 attributes keeps the parser busy for minutes, because it compares each attribute with the ones before it. Such pages should be refused with a clear reason, as over-deep or over-large pages already are.

Today the shape limits cover only nesting depth and element count. TagEnd in the scan skips a tag's attributes, tracking only quoted values after '=', without counting anything. The parser's cost per tag grows as n²/2 for n attributes, so one tag is enough to stall it. I add an AttributePairs tally to THtmlShape, bounded by MaxAttributePairs at 50 million. For each tag I sum 0+1+…+(n−1) as attributes appear, which is exactly the pair count for that tag, rather than squaring at the end. Keeping the estimate at or above the parser's own count means the tokenizer must never merge two attributes into one. So '/' ends a name, a value after '=' is skipped whole, and spaces around '=' are allowed.

I also lower the element bound to 500,000. The comparison side gets memory and CPU caps for shapes the scan cannot see. Tests should fix the pair counts for bare, quoted, unquoted and slash-separated attributes, and check that "<div" plus 80,000 attributes is refused while many small tags pass.